Printing a large photo, such as a 24-megapixel picture, to a PDF file or to a CUPS printer is slow and takes far more memory than the picture itself. Qt's PDF output keeps extra copies of each picture and compresses it on one thread only. Printing should hold close to one copy of the picture and should use the machine's processors. The printed pixels must still match the picture exactly. A cancelled job must leave nothing behind, and a file that already exists at the output path must stay intact until a new document replaces it completely.

Today BeginDoc splits two ways. For a CUPS printer it makes a spooled job: a QTemporaryFile and a second QPrinter in PdfFormat that copies Q's resolution, page layout and document name. For a PDF file it paints straight into Q. In both cases a QPainter draws with LosslessImageRendering so photos are not stored as JPEG. EndDoc ends the painter, checks the printer state and, for a spooled job, calls SendToCups. Abort calls Q.abort() for file output and then deletes the output file. That delete would also remove a file that was already at that path.

The cost comes from Qt's PDF engine. Every picture reaches it as a QImage and is kept again inside the engine, and compression runs on the GUI thread alone. A large photo therefore costs several times its decoded size and takes as long as one core needs to deflate it. Changing render hints or printer settings cannot fix this, because the copying happens inside the engine itself. So I will write the PDF myself. A writer over a file device compresses on worker threads. A page acts as the QPainter's paint device and also as a TPictureSink. TDeviceContext gets a Pictures pointer, and StretchToDC hands the source rectangle's rows (SubSource) to StorePicture at their own pixel size instead of stretching them into a QImage. Pictures with a transparent colour still go through the painter. With pictures bypassing the painter, the LosslessImageRendering hint has probably no job left, and I need to confirm nothing else relies on it.

Both outputs then follow one path, kept in a single TPrintJob that holds the file, a Spooled flag, the writer, the page, the painter and the DC. CUPS jobs keep a QTemporaryFile. File output uses a QSaveFile on the output name, which falls back to the default print file name when none is set. The member order matters: members are destroyed in reverse, so the DC goes before the painter and the painter before the page, writer and file.

EndDoc ends the painter, ends the page and finishes the writer with the document name. For a file it returns the writer's result together with the result of commit. For a spool it flushes, closes and sends the temporary file by name, and the file disappears with the job afterwards. Abort only ends the painter and drops the job. An uncommitted QSaveFile discards its data and a QTemporaryFile removes itself, so an aborted job leaves nothing, and a file already at the path survives. If BeginDoc fails to open the file or to begin the painter, the job is simply discarded and nullptr is returned. The destructor now checks Job instead of Painter.

PaintRect no longer needs the spool's printer. The page takes Q's layout and resolution, so Q alone gives both the next job's area and the current one's. The header comment should explain why we write our own PDF.

Tests should print 24-bit, gray-palette and colour-palette bitmaps to a file. They should inflate the first image stream with zlib, which verifies the Adler-32 sum, undo the PNG Up predictor, and compare every sample with the source pixels. That covers both the threaded compression joining into one valid stream and palette handling. An abort test should check that no file remains and that an existing file is untouched. The benchmark should report the writer's thread count and lp's own time, so the queue comparison stays fair.